Today the datagram splitter holds the capture and hands every datagram to the window through callback slots. The window wires the log, the recorder and the receive-buffer box to those slots and has to clear them by hand on destruction. The capture should be its own part of the main window, filled from the session's announcements, so the splitter only cuts bytes. Clearing, opening a file and recording should then follow the session and not the parser.

At present the window reaches the parser through parser(). In connectParts it assigns onPacket, which adds a row to the log and records the datagram unless m_captureCommands->isOpening(). It also assigns onBufferChange, which forwards the buffer and direction to ParserBufferChange. The log view is built on parser().capture().store(). The destructor nulls both std::function slots because they capture widgets that die first. I want the splitter to stop keeping datagrams: it will fill a caller's DatagramBatchBuilder. The window will own a TCapture created next to the session. The session's datagramsArrived goes to TCapture::Append, and the capture's appended goes to AddPacketRow, so rows appear only after storage. The log view is built on m_capture->store().

Signals fit better than keeping the callback slots. The destructor becomes m_session->disconnect(this), and the isOpening flag can go, because OpenData now runs through the session's StartLoading and LoadData. Whether loaded data skips recording probably now depends on the session and still needs a look. ParserBufferChange loses its buffer argument, since pendingChanged carries only a direction. The handler must now read the pending bytes itself, probably from the session. bClearClick goes through the session, whose cleared signal empties the capture, the log and eRxBuffer. TCaptureCommands takes the capture by reference. Tests should check that clearing empties all three, that a log row appears only for a stored datagram, and that opening a file does not record.